When a class or source list file lacks one of its numbered slot lines, the slot shows up as a blank row, and saving writes the raw "no such key" marker back into the file. A missing slot should simply read as empty. Also, an unreadable list file is reported as "not found", which misleads users. The message should say whether the file is missing or present but unreadable.

Today the main dialog, the class manager and the source manager fill their numbered slots with GetValue. GetValue returns "\x02" when the key is absent and "\x01" when nothing is loaded. Those markers are meant for callers that check them, but the slot readers store them as names and paths. That gives a blank-looking row, and the marker byte is written out again on save. I'll give CListFile a separate slot reader that turns both the not-loaded case and the missing-key case into an empty string. GetValue keeps its markers for callers such as the "count" lookup. Every slot read in ReadClassList, ReadSourceList and the two LoadList functions then moves over to it.

Load's -1 covers any failure to open, so the callers hard-code "找不到文件". I'll add a static helper that checks PathExists and reports "不能读取文件" when something is at the path (a folder, bad permissions, a read error). Otherwise it keeps "找不到文件". The text is converted to GBK, matching the Gbk() strings it replaces. Tests should cover three things: a file whose count exceeds its slot lines yields empty names and no marker, a directory at the list path produces the unreadable message, and a missing path produces the not-found one.